The edition header is missing the per-year facts that the printed forms need. These are the vendor number and page form codes for the barcodes, plus the valuation date, the tax-year end and the return due date. Today they would have to be hardcoded where forms are drawn, so a yearly update means hunting through the code. They should live with the other yearly edition constants.

The Edition namespace already collects per-release values such as extensionRateText, taxAuthorityWebAddress and programYearText, plus the ValuationYear number. The barcode identifiers and the key dates still need a home there. I'll add plain inline QString functions for the vendor number and the four form codes: return page 1 and page 2, the payment voucher and the extension. This matches the existing style. I'll derive the three dates from ValuationYear and programYearText rather than writing fixed strings, so that rolling the year forward updates them automatically. The header comment notes that the barcode joins the return year's two digits, the form code and the vendor number. Building that barcode string probably belongs in the form-printing code, not here.

The call sites that print barcodes and dates probably still have literals that need switching over to these functions. A test should check that the dates follow ValuationYear. The due date should be July 31 of the valuation year, and the tax year should end June 30 of the program year. It should also check the exact form-code and vendor strings, since they are fixed by the tax authority.